Each junction in a multi-controller scenario is simulated on its own. A vehicle that leaves one intersection never reaches the next one, so a run cannot say how traffic fares along a corridor. Vehicles should pass from junction to junction. The run result should report, for each route through the network, how many vehicles took it and their travel time, delay and stops.

Today the Simulation constructor builds one Controller per scenario controller, and each has its own ControllerTraffic. In Step each controller's traffic.Step runs alone, and nothing moves a vehicle from one controller's exit onto another controller's approach. Complete collects the per-approach stats and intervals. I want one owner for the links between junctions, made once all controllers exist. So I gather a pointer to each controller's traffic while building them and hand those, with the scenario and seed, to a new Links object. The traffic lives inside unique_ptr-held Controllers, so those pointers stay valid even if controllers_ reallocates.

In Step I call links_->Carry on each controller's traffic right after its Step and before the unanswered check. That way vehicles move on even when the controller has not answered. I could put the linking inside ControllerTraffic itself, but it cannot see the other junctions. Keeping the link code outside it leaves each approach's own logic local. A separate Links object also keeps Step uniform whether or not the scenario has any links.

In Complete I append each approach's corridor records to result.corridor. Reporting then sorts and names those records. Tests should check two things. A scenario without links should give an empty corridor and the same per-junction figures as before. A two-junction chain should count every linked vehicle once, under the right from and to signal groups. Whether Carry's order across controllers within a step delays delivery by a step probably also needs a look.